Importing a picture whose file name contains "*", "#" or "$" goes through without complaint. The sheet file uses those characters to separate fields, so the stored name cuts the file short the next time it loads. Such pictures should be turned away at import, with the usual error message, so the sheet stays loadable.

Today `OnFileImportPicture` returns early when there is no document or the table is full. Otherwise it asks for a path with `choosePictureFile`, and if `readWholeFile` fails it shows "No se puede abrir el fichero". Nothing checks the name itself. Yet the item keeps that name in the sheet file, where "*", "#" and "$" are field separators. A name carrying one of them breaks the next load rather than this import, which makes the fault hard to trace.

I will reject the name up front, before reading the bytes. I check only the bare file name via `bareFileName`, because that is what the item keeps, so folders with those characters stay acceptable. I convert it with `TextCodec1250::toUtf8` before passing it to `isSheetText`, which probably expects UTF-8. I prefer refusing over quietly renaming, because a renamed item would no longer match the file on disk. It also seems better than catching the problem at save time, when the name is already in the table. I reuse the same message and early return, so the table stays unchanged. A test should show two things. Importing a file named with "#" adds no item and shows the message. A plain name inside a folder containing "$" still imports.